When the bundled worker program is missing, not executable, a folder, or cannot load its libraries, reading a PDF fails with the ordinary per-step message. That message blames the user's file. The PDF path should instead report that the worker program itself is damaged, as pictures should too, so the real cause is clear.

Today `ask` sends the request through `engineWorker->exchange`. When no reply comes back, it throws `PdfReadError` with the caller's `stepFailure` text. A worker that could not be started at all looks the same as one that broke a limit, died or ran out of time. Every PDF therefore gets a file-specific complaint even though the fault is in the bundle. The worker now reports `programDamaged()`, the same flag the reader pool copies into `ReaderReply.programDamaged`. I check it first, and only when there is no reply, and throw `PdfReadError(WorkerProgramDamaged)` in that case. Everything else still falls through to `stepFailure`. I also update the comment so the exception is documented.

The OCR and logo paths get the same check, so pictures and PDFs read the same way. The test should damage the worker in four ways: missing, not executable, a folder, and a script that exits 127. In each case it should expect "bakery.png: …" and "invoice.pdf: …" to carry the damaged message, with nothing added and exit code 1.